The automatic first draft needs a speech model folder, a language and a thread count, but the Settings menu offers no way to choose them. A user can only get a model into use by some route outside the program. The Settings menu should gain an item, "自动初稿设置", that opens a dialog. In that dialog the user picks the model and sets the language and threads. A folder that cannot serve, such as one missing tokens.txt, should be reported and must not be saved. This matters because a broken model saved now would only fail later, when a draft starts.

Today DraftController reads the draft options when a draft starts. It already runs inspectModelFolder and tells the user, before any helper process begins, when the folder cannot serve. The existing test aModelFolderThatCannotServeIsToldBeforeStarting checks exactly that. What is missing is the other end: nothing in the UI writes those options. The Settings menu has playbackOptionsAction and pedalOptionsAction, each reached through a TMainForm1 method that forwards to the owning workbench part. I'll follow the same pattern. buildMenu gets a draftOptionsAction, TMainForm1 gets showDraftOptions, and DraftController gets showOptions. The layout test's menuBar_data needs a matching row so the menu tree stays pinned.

The dialog itself, DraftOptionsDialog, goes under settings beside draft_options. It takes the window as parent, the Desktop, the settings folder and a function that checks a folder and returns a problem. I pass in a lambda around inspectModelFolder rather than have the dialog call the speech code directly. That keeps the settings layer free of the speech dependency and uses the same check the draft start uses. A folder rejected at start can then never be accepted in the dialog. The controller creates the dialog lazily on first show, as a child of the window, and execs it. Keeping one instance means the window owns it and its lifetime needs no extra care.

The user chooses the model by picking its model.onnx through the Desktop's file chooser. The folder field then shows that file's directory. When the problem check returns something, Save must show a box through desktop_ naming the problem, for example tokens.txt. It must not write anything, and the dialog stays open. On success it writes the options through the same storage that readDraftOptions reads. An empty folder field on first open follows from nothing being stored yet.

The test drives it the way a user would. It triggers draftOptionsAction and works the modal dialog from a zero-delay timer while it is visible. It checks the folder field starts empty, clicks choose, checks the folder text equals the temp model path, sets the language to "yue" and threads to 2, and clicks save. It then rejects the dialog if it is still open so exec returns. That is data-driven over a complete SenseVoice-like folder and one with tokens.txt removed.

For the complete folder, the test expects no boxes and stored options equal to the folder, "yue", true and 2. For the incomplete one, it expects exactly one box mentioning tokens.txt, and the stored options still equal a default DraftOptions. This relies on DraftOptions having equality and a meaningful default. If it lacks operator==, I'll probably need to add it.